The subtitle grid's empty-state notes, "(无字幕数据)" and the one saying the filter hides all N subtitles, are hard-coded Chinese. When the interface runs in another language they stay untranslated. They should follow the chosen interface language, like the rest of the application is starting to.

Right now TSubTitleGrid::EmptyText is a plain QStringLiteral, and EmptyNote() returns either that constant or a QStringLiteral formatted with the hidden count from UnfilteredRecordCount(). Neither string ever passes through the translator, so lupdate doesn't collect them and a loaded .qm file has no effect. EmptyText is a static const QString, so it gets initialized before any translator is installed. I can't call tr() at that point. I'll mark its source text with QT_TRANSLATE_NOOP in the "TSubTitleGrid" context and keep it untranslated in the constant. EmptyNote() then translates it with tr() each time it returns it. The filter message goes straight through tr(), with the arg(hidden) applied after translation so the translated text keeps the %1.

The history list and the split options dialog have the same static EmptyText pattern, and they get the same treatment. Any code that compares against EmptyText directly should probably be checked, since it still holds the source text. A test should pin down that EmptyNote() shows the translated text when a translator is loaded. With no translator it should show the source text. With hidden > 0, the count should be filled in.